The channel-table header does not stand on its own. The field-access helper for the exported functions is declared twice: once early with a forward-declared entry type, and again where it is defined. It also probably relies on type traits it never includes. Callers should be able to include it cleanly.

Right now the header forward-declares ChannelEntry and declares the template withEntry near the other table functions. It then defines ChannelEntry further down, declares withEntryImpl, and gives withEntry its real template definition after that. The early declaration adds nothing: nothing between the two points appears to need it. If the definition's template head or parameter list drifts even slightly from the early one, the two become separate templates and calls turn ambiguous or fail to link. The definition probably uses something from type_traits, such as decaying F, and gets it only through other includes.

I will drop the forward declaration and the early template declaration. The explanatory comment moves onto withEntryImpl, so withEntry is declared only where it is defined. I will also include <type_traits> directly. I still need to check whether any code between the old declaration and the definition calls withEntry. A test should compile a translation unit that includes only this header and calls withEntry with a lambda. It should confirm two things: the call returns false for a handle not in the table, and the lambda runs on the entry for a valid handle.